On Linux, global keyboard shortcuts do nothing. Pressing Print Screen, or any other configured shortcut, does not start the matching action. The shortcut support exists in the app, but the Linux entry point never connects it to the X server. Shortcuts should work system-wide, including with Num Lock or Caps Lock on. If they cannot be set up, the app should say so rather than fail silently.

In linux_main I build the Platform from the shell, the X11 screen, the desktop integration and the XdgAutostart entry, and nothing else. App therefore has no way to grab keys, and no handler maps a key press to an action. A registrar based on XCB already exists in platform/linux/xcb_hotkeys.hpp, and app/hotkeys.hpp provides install_shortcut_handler. I construct an XcbHotkeyRegistrar and give it a poster that forwards to shell->post. That way the key events, which arrive on the registrar's own connection, run on the main loop and not on whatever thread reads X events. I pass hotkeys.get() as the new Platform field. After the plugins are registered, I call install_shortcut_handler(app) so that configured shortcuts are bound.

Construction can throw, for example when no X display is reachable or the session runs under Wayland without X. A missing hotkey facility should not prevent the app from starting, so I catch std::exception, print it with a "[hotkeys]" prefix, and leave the pointer null. I still need to check that App and the shortcut handler accept a null registrar, and that each failed registration is reported and does not crash. The registrar tests should run on one private X server, because parallel grabs on a shared display clash. They should cover presses with Num Lock and Caps Lock on, a held key counting as a single press, and Print running the area action.